The mapping report lumps the whole serving 5G NR cell into one row labelled "arfcn". That row says only whether any NR value came, and its note says "band and SCS not reported". A reader cannot tell which NR values ModemManager actually supplied. For example, tac and nci come only under SA, and the levels may fall back to Signal.Nr5g. The report should give each NR serving-cell value its own row, with its own source, its valid range, and its own filled or missing status. That way, gaps in what reaches the technology-mode structure are visible field by field.

Today the NR_CELL_INFO part of kMapping has one row for the serving cell, keyed "arfcn", backed by FillNrCell. FillNrCell fills the scenario's nr_cells from the serving 5GNR cell in GetCellInfo, falling back to Signal.Nr5g for the levels. It returns true if a cell was found or if any of ss_rsrp, ss_rsrq or ss_sinr differs from kNoLevel. The row's source text crams nrarfcn, physical-ci, rsrp, rsrq, sinr, tac and ci into one sentence. So the report marks the row filled as soon as anything NR-ish appears, even if pci, tac or nci never arrived.

The cause is that there is one row per group, not one per value. The report can only be as fine as the table, so the fix is to split the row. I want one row each for arfcn, pci, ss_rsrp_dbm, ss_rsrq_db, ss_sinr_db, tac and nci. Each row gets its own source phrase, noting "SA only" for tac and nci and the Signal.Nr5g fallback for the three levels. Each also gets a range note: 0 to 3279165 for the ARFCN, 0 to 1007 hexadecimal for pci, the dBm/dB bounds to the half dB, and 24 and 36 bits for tac and nci.

Each row needs a fill function that answers for its own value. The table takes plain functions of Reading and Scenario, so I write small wrappers. Each one runs FillNrCell and then checks its own field against the sentinel that means "not given": 0xFFFFFFFFu for arfcn and tac, 0xFFFF for pci, kNoLevel for the levels, and a negative nci. I could instead give FillNrCell a selector argument, but that would change the row signature for the whole table. I could also let only the first row fill and the others just inspect the scenario, but then each row would depend on the order the rows are evaluated in. Calling FillNrCell in every wrapper keeps each row self-contained. This assumes FillNrCell only assigns fields, so that repeated calls leave the same values. That looks right for the serving cell, but I should confirm it does not append anything the way FillNrNeighbours appends neighbours.

Edge cases follow from the sentinels. Under NSA, tac and nci stay unset, so those rows read missing while arfcn and pci read filled. With no cell at all but Signal.Nr5g levels present, FillNrCell still returns true. In that case only the level rows should report filled, because the wrappers look at each field. An ARFCN past 3279165 is already turned into 0xFFFFFFFF elsewhere, so it reads as missing, which matches the range note.

Band and SCS lose their mention in the old note. The report apparently has a way to list structure fields that have no mapping row as "missing (ModemManager has no source)", so they should show up there on their own. I still need to check that path. Adding six rows also shifts the numbering of every row that follows. Anything that refers to rows by position, such as the lte_secondary_cells entry, probably has to move.

The test should render mm::Report on the LTE-plus-NR fixture. It should pin down that pci and ss_rsrq_db read filled and that tac reads missing, which holds for a non-SA fixture. It should check that band appears as missing with the no-source reason. Finally, it should check that lte_secondary_cells lands at its new number, 27, so that a later change to the row count is noticed.